Right now the camera list on the network panel explains a failed camera search only when capture permission is missing. If libpcap is not installed, if there is no network adapter, or if no adapter can be opened, the list stays empty, and the operator cannot tell a search that found nothing from one that never ran. The list should give the reason in each of these cases. The reason should stay after "Search camera ip" is pressed and should still be there when the panel is recreated.

At present ShowCameraSearchState looks for one status only, DiscoveryStatus::kNeedsPermission, and writes the permission text into kCameraList. Every other status produces an empty string. That means kNoCaptureLibrary, kNoAdapters and kNoAdapterOpened all look exactly like a search that is running and has found no cameras yet. I am adding a text for each of those three. The status-to-text choice goes into a single switch that the header declares, with kNotStarted and kRunning returning an empty string. Because ShowCameraSearchState already runs after a search press and when the panel is created, moving its test into this function lets every path pick up the new texts without further changes. The header comment also needs updating to list the new reasons.

For testing, I need a way to hand CIPCameraSearch::Start an adapter table and a library pointer, so I am adding an overload that takes both and runs the same only-the-first-call-acts guard. A table holding an adapter name that does not exist, a null library, and an empty table then cover the three cases. The test needs to accept kNeedsPermission when it runs without root. In each case it checks the text after the drain, again after kSearchCameras with no rows added, and on a freshly created NetworkPanel.